After a frame reads button changes, the cursor query keeps returning the point where those clicks happened. It never returns the live pointer again until another read, so a busy screen that reads no buttons sees a stale cursor. Only the reading frame's next look should get the click point. Every later look should follow the pointer.

Today the cursor query takes `m_input->mutex` and returns `heldCursor` whenever `cursorHeld` is set, otherwise the live `cursor`. Nothing in this path clears `cursorHeld`. Once a button read has pinned the click point, every later call keeps returning it, and that includes screens that never read buttons again. The pin is meant for one purpose only: the frame that read the clicks should resolve them where they were made.

My fix clears `cursorHeld` inside the same lock, right after the cursor is chosen. The held point is used once and then dropped. I prefer this to clearing it at the start of the next frame or on pointer motion, because the query itself is the consumer, and this needs no frame hook. Where `cursorHeld` gets set on a read still needs a look, to confirm that a fresh read pins again. I also update the struct comment. The test should click at 20,22, move to 30,33, read the mouse state, then query twice and expect 2022 followed by 3033.